Scanning a folder on btrfs drops most of its contents. Every btrfs subvolume carries its own device number, whether or not it is mounted. The scanner treats any folder whose device differs from the top folder's as a mount point of another file system, so it records the folder as empty and never enters it. Subvolumes nested in the walked one, such as the ones snapshot tools and distributions create under /home or /var, silently vanish from the catalog. The scan should enter those nested subvolumes like any other folder. Real mounts of other file systems, and mount points the volume table lists, must still be recorded empty.

Today TWalk::IsMountPoint treats a folder as a mount point in two cases: when its st_dev differs from walk.Device, which WalkTop takes from the top folder, or when its path relative to the top is in MountPoints. AddFolder then skips opening it, and the folder is recorded as empty. On ext4 and similar file systems the device test is a good proxy for a mount. On btrfs it is not. Each subvolume reports a distinct st_dev even when it is an ordinary nested directory that no mount table entry names. A subvolume that really is mounted somewhere should already be caught by the listed mount points.

The fix has to keep the device test for genuine foreign mounts but exempt btrfs subvolumes. I do not want to drop the device test, because a mount missing from the volume table, or the table failing to load, would then let the walk cross into other file systems. My plan is to check the file system type with fstatfs against the btrfs magic 0x9123683E. WalkTop records once whether the top folder is on btrfs. For a child on a different device, AddFolder asks the same question of the child's own descriptor. The child counts as a nested subvolume, and is entered, only when both are btrfs. That means AddFolder must open the directory before it can decide, so the listed-mount-point check, which needs no descriptor, comes first. If the device-and-type test then says the folder is a real mount, the fd already opened is closed and reset to -1, so the IgnoreEmptyFolders path and everything after it see the same state as before. IsMountPoint splits into IsListedMountPoint and IsNestedSubvolume to fit this order.

Edge cases: if OpenDirectory fails on a different-device folder, I cannot check its type, so it is treated as a mount point, which matches the old behaviour. A btrfs volume mounted under a non-btrfs top is still excluded, because walk.Btrfs is false. A separate btrfs file system mounted under a btrfs top is only excluded if the volume table lists it; the type check alone cannot tell it apart from a subvolume. I also need to update the header comment describing which mount points are skipped.

A test should walk a btrfs tree holding a nested, unmounted subvolume and check that its files appear. It should also confirm that a listed mount point is still recorded empty, and that a different-device non-btrfs mount is not entered, including with IgnoreEmptyFolders on.